`--log` can only start its window with `--since` and a DD/MM/YY day, and it cannot end a window. I want `--until` as well, ISO dates, and a minute-precise form, with both ends inclusive. A record whose date does not read should be reported rather than quietly placed in or out of the window.

`--owner` also needs work. It takes one component and matches only the exact recorded string. It should accept several components, base names, full paths and globs. It should print where each file lands, say which copy is in place when several fixes shipped it, and name any component that was asked for but matched nothing.

Today `DoLog` turns `options.Since` into minutes with `DayMinutes`, which reads only DD/MM/YY. `PrintMerged` then prints every merged entry whose key is at or after that value. There is no upper bound. An entry whose date or time failed to read still has some key that gets compared against `since`, so it lands in or out of the window by accident. I'll replace the single bound with a small `Window` holding `since` and `until`, defaulting to `LLONG_MIN` and `LLONG_MAX`. I'll parse both ends through `WindowMinutes`, which accepts DD/MM/YY, YYYY-MM-DD, or YYYY-MM-DDTHH:MM. A bare day means its first minute at the `--since` end and its last minute at the `--until` end, so `--until 2026-12-13` still covers 23:59. The error message has to list all three forms.

In the merge I only want to treat undated entries differently when a window is actually set. With no window (`Whole()`), every entry prints as before, including undated ones. With a window, an entry that is not `timed` is not printed. Instead it is named on stderr through `Say`: the master path or the release's path, which record it is, and the raw Date and Time. If `ReleasePath` fails, the message falls back to the release name. Printing undated records in every window would be wrong, and dropping them silently would hide data, so naming them is the honest middle ground.

For `--owner`, `FindMatches` currently compares one `wanted` with `strcmp` and stops at the first hit per record. `Options` now gathers `Components` as a vector, and `--fixed` wraps its single `Problem` in a one-element vector so both paths share the same loop. Each recorded component is joined to the release's location from `ReadReleaseState`. The join strips trailing "/" from the location and leading "./" and "/" from the component, and uses the component alone when there is no location. A component answers a request if it matches the recorded string or the joined path. It also answers on its base name, but only when the request contains no "/". Any of the three can be an `fnmatch` glob with flags 0. I considered matching globs only against base names, but matching the full path is what lets people ask for a directory's contents. Problems keep exact `strcmp`. I no longer break after the first hit, because one record can carry several files that each answer a different request.

Within one release, a later installed record that carries the same joined file from a different item lies over an earlier one, so the earlier match gets `inPlace` false. I scope that check to the matches added for this release only, starting from `first`.

The human output now adds the file path. It appends "(in place)" or "(replaced)" only when another match in the same release shares the file, so ordinary single owners stay uncluttered. JSON always carries `file` and `in_place` for components. `PrintMatch` therefore needs the whole match list.

A `found` flag per request lets `DoOwner` name, through `Say`, each component nothing carries, but only when more than one was asked for. A single miss is already clear from the empty output. The exit status rule, `matches.empty() ? 0 : 1`, stays as it is.

Tests should pin down:
- both window ends inclusive at day and minute precision;
- ISO and DD/MM/YY parsing, and a bad date error listing all three forms;
- an undated record printed with no window, and named on stderr and skipped with one;
- base-name matching disabled when the request contains "/";
- globs over the path;
- location joining with stray slashes and "./";
- two fixes shipping one file showing "(replaced)" then "(in place)";
- the not-carried message only for multiple `--owner` arguments.